One test file has its own copy of the helper that calls a method or property on an IDispatch by name and packs the HRESULT, result and EXCEPINFO fields into an Outcome. The shared control-test support has an equivalent private function. The two copies should become one shared helper so they cannot drift apart.

Right now this test file defines a local CallOn. It calls testsupport::CallByName, copies wCode, scode and the UTF-8 description out of the EXCEPINFO, and then clears it. The control-test support file has RunCall in an anonymous namespace, and its body looks the same. Get, Put and Invoke all go through RunCall. Two copies of the EXCEPINFO handling means a fix to one can miss the other. I could make this file derive from ControlTest, but it works on arbitrary IDispatch pointers, not just Dispatch(). A free function is the better fit.

My plan is to take RunCall out of the anonymous namespace and rename it CallOn in cvtest. I'll declare it in the header next to Outcome and ExpectRaised, with args defaulting to empty, and point Get, Put and Invoke at it. Then I delete the local definition here and add a using for cvtest::CallOn. The default argument should appear only in the declaration, not the definition. I should check that no other test file still defines its own CallOn, which would now clash. Existing tests should keep passing, because the behaviour does not change.